The contour settings panel now offers bonds, atom labels, hydrogen labels, a scale bar, a colour scheme (Original or Difference) and a choice to open a structure in its molecule plane. None of these choices outlives the session. After a restart they fall back to their defaults, so users have to set up their preferred look again every time. These choices should be kept between runs in the same way as the other figure options, such as the sampling and keep-Fourier settings.

ReadSettings and WriteSettings already round-trip several "figure/..." keys, including figure/zeroLine, figure/sampling and figure/keepFourier. They use ReadBool, and ReadInt with a range, and each leaves the current value in place when a key is missing. The new look fields are look.figure.atoms.bonds, screenLabels, hydrogenLabels and scaleBar, plus look.colours and look.moleculePlaneFirst. The settings box now edits all of them, but nothing persists them, so every restart drops them.

I follow the pattern already in use. Each boolean is read with ReadBool under its own "figure/" key, so an older settings store without these keys keeps the SectionLook defaults. The colour scheme is written as an int and read the way sampling is: start from the current enum value, read it with ReadInt limited to 0 to 1, and cast back to ColourScheme. That bound matches the two combo entries, so a corrupt value never produces an out-of-range enum. I keep the key names short and close to the UI labels, using "figure/labels" for screenLabels. I'll check that ReadInt really leaves the value alone when it is out of range and does not clamp it, and that the enum's numeric order matches how setLook maps Difference to index 1.

No other code has to change for the store itself. A round-trip test should write a Settings object with every new field set away from its default, read it back, and compare the results. Two more tests should cover an empty store, which should leave the defaults, and a figure/colours value of 5, which should be rejected and leave the prior scheme.